The main window and the tray menu can only be built around an already-finished Context. Main now has to construct the Context with every port it needs, and that includes the main window as its view. The window therefore has to exist before the context does, and it still has to reach the run's handlers once the context is ready.

Right now Kestrovan takes a Context& in its constructor and keeps it as a reference member, cx_. Every button and menu lambda calls its handler with cx_. This works as long as main builds the Context first and fills in cx.ports.view afterwards. The Context is about to be constructed whole from a Ports bundle, and that bundle includes the window itself. That creates a cycle, because each needs the other to exist first. FrmMnu has the same problem.

I'll give the window a default constructor and store a Context* that starts as null. An Attach(Context&) call will set the pointer, and a small Cx() accessor will dereference it. The lambdas in the window's source file then call Cx() in place of cx_.

Two-phase init leaves a window where a handler could fire before Attach. Main calls Attach just after building cx and setting its console port, before anything is shown, so no click can arrive first. I'll document that in the header. I'm not adding a null check: a click before Attach would be a wiring bug, and it should fail loudly rather than do nothing.

FrmMnu gets the same treatment. Main needs to construct both objects bare, build cx, attach both, and then set the tray port. A test should check that a button press after Attach reaches the attached context's handler.